The test helpers and tests are not laid out the way the project's formatter would lay them out. Call chains wrap awkwardly, and lines run past the column limit. Reformat them to match the formatter's output so that formatting checks pass and later changes show no unrelated noise.

In this helper file, MoveTo and Park both break their runTool call chains in ways the formatter would not choose. MoveTo splits the line before the `.has_value()` member call and hangs it under the call. Park puts every runTool argument but `error` on the return line, then hangs `error)` and `.has_value()` beneath it. Neither function's behaviour is in question. The xdotool mousemove arguments, the kSettleMs sleep and the return values all stay the same. The only problem is that the layout disagrees with the configured style, probably a column limit near 120 with continuation indents of four.

I plan to reformat with the formatter rather than by hand, so the result matches exactly what it produces. In MoveTo the whole call chain goes onto a continuation line after `const bool moved =`. In Park the chain breaks at `session` so that `.runTool(...)` and `.has_value()` each start their own line. The sibling test files get the same pass, which joins short if-statements onto one line and wraps long calls. No test needs to change. The existing tests should simply keep passing, and a formatter check should come back clean.